The edit box in the ribbon draws its own small up/down spin arrows with a private button class defined in the edit box source. Other ribbon controls need the same kind of small stepping button. Keeping a one-off copy here means the look and behaviour of these arrows can drift apart between controls: hover and press backgrounds, disabled colour, auto-repeat, focus handling. The edit box's spin arrows should come from a shared ribbon step button that other controls can reuse. Stepping up and down by one must keep working as it does now.

Right now `RibbonEditBox` builds its spin column from `SpinArrow`, a `QAbstractButton` subclass in the anonymous namespace. It is fixed at 13 by 10 pixels, takes no focus, auto-repeats and tracks hover. It paints itself using `PaintHotBackground` and `HotState` from the ribbon paint header, then draws a small filled triangle in the palette's `ButtonText` colour, using the Disabled colour group when it is disabled. Nothing outside this file can use it, and that is the real problem: any other ribbon control that wants a step button has to copy it.

I'm moving that button into its own ribbon unit, `RibbonStepButton`, with a `Shape` enum. I'm using an enum rather than keeping the bare `bool upwards`, because the call sites read better and new glyphs can be added later without adding more booleans. The edit box then only includes the new header instead of the paint header, and it creates `Shape::ArrowUp` and `Shape::ArrowDown` buttons. Its `clicked` connections to `StepBy(1)` and `StepBy(-1)` stay as they are. Because `RibbonStepButton` must still work as a `QAbstractButton` for those connections, it should derive from it. The new unit has to carry over everything `SpinArrow` did: the fixed size, `Qt::NoFocus`, auto-repeat, `WA_Hover`, and the Normal/Hover/Pressed state logic that treats a disabled button as Normal. It also needs to be added to the build. `QAbstractButton` is still included here for the connections.

For tests, I want to pin down that clicking the up button raises the value by one step and clicking the down button lowers it, that holding a button repeats the step, and that the buttons never take keyboard focus away from the edit field. Where the project has visual checks, the arrows should render the same as before in the enabled, hover, pressed and disabled states.